The console UI module still exports a display-detection helper, screenAvailable, that reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it carries includes it no longer needs. Dead code here misleads readers about what the console UI depends on, so it should go.

Right now screenAvailable is declared in the console UI header, with a comment saying it is true when DISPLAY or WAYLAND_DISPLAY is set and Qt was not asked for its offscreen platform. Its definition sits at the end of the console UI source. It returns false when QT_QPA_PLATFORM starts with "offscreen", and otherwise returns true if either display variable is set and not empty. It is the only reason that source includes <cstdlib>. The helper looks out of place in a console UI. Unless a caller still needs it, removing both the declaration and the definition is cleaner than moving it somewhere else.

Before I delete it, I need to search the whole project for callers of platform::ui::screenAvailable. The build will catch any I miss. While I'm at it, barcode_writer includes <chrono>, which seems unused there, so I'll drop it too. Nothing changes at runtime, so a clean build plus the existing tests is enough to check this.